The four-state jump constants in fillRandomStates are worked out by hand from the LCG multiplier and increment. That formula is easy to get wrong, and it cannot be reused if another jump distance is needed. I want the jump coefficients derived from the single step itself, so fillRandomStates keeps producing exactly the same sequence as repeated nextRandomState calls.

Right now fillRandomStates defines kA and kC as copies of the constants in nextRandomState. From them it computes kA4 as kA to the fourth power, and kC4 as kC times the geometric sum of powers of kA. Each later output comes from the value four places back, multiplied by kA4 with kC4 added. The formula is correct, but it is a closed form that has to be checked by hand. It also repeats the constants a second time, and any other jump distance would need its own formula. I would rather build the coefficients by composing single steps. Applying one step to state·m + c gives state·(m·1664525) + (c·1664525 + 1013904223). A constexpr helper can start from the identity (multiplier 1, increment 0) and fold that in steps times, so the compiler checks the result. uint32_t wraparound makes this agree exactly with the closed form.

A step count of zero yields the identity. The loop is fine at compile time for small counts, and kFour stays constexpr, so there is no runtime cost. The two literal constants still live in both nextRandomState and the helper, so they have to be kept in sync. A test should compare fillRandomStates against repeated nextRandomState for counts 0 through roughly 9, checking the returned last state, including the case where count is 4 or less.